The check for whether a string is "blank" (empty or only spaces) is written out by hand in several places, including the font selection dialog and the status bar. Route every such check through the shared text helpers, so it is defined and behaves the same everywhere.

The DLGFONTSEL constructor decides whether the font text is blank by calling find_first_not_of(' ') and comparing the result to npos. When the text is blank, it falls back to "Times New Roman". STATUSBAR2 keeps a private blank() helper in an anonymous namespace built on the same idiom. The number-formatting code wraps lsx::trimmed in its own trimBlanks. These are small copies of logic that belongs in the shared text library. I am replacing the font dialog's check with lsx::isBlank(fontText, " "), which means including lib/text.h. The status bar and the number code get the same kind of cleanup.

I pass " " explicitly so that only spaces count as blank, as before. Tabs or newlines must not suddenly make a font name blank. An empty string must still count as blank. A test should check that empty input and all-space input both select "Times New Roman", and that text containing a tab does not.